The editing dialogs and tool windows still carry opaque abbreviated Italian class names such as SostFrm, CercaFrm and InsTxtFrm. These names say nothing about what the windows do, which makes the code and tests hard to follow. Give them descriptive English names throughout, including in the tests.

This test file includes "editing/SostFrm.h", and the ReplaceDialogLooksAsDrawn test builds a SostFrm from the state after setting PendingText. From it, the test checks the StringsLbl_0 and StringsLbl_1 label texts. SostFrm is the replace-all dialog, and its name hides that. Alongside it, the text tools code holds SpecialFrm, CercaFrm and InsTxtFrm as tool windows. The command table's comments list more Frm names, among them BodyFrm, TabeFrm and InfoFrm. I want a single naming scheme, where dialogs end in Dialog and modeless windows end in Window. So SostFrm becomes ReplaceAllDialog in its own header.

This is a pure rename. Constructors, signals like entityChosen, and the Italian user-facing strings and object names such as StringsLbl_0 stay untouched, because tests look widgets up by those object names. Every include and use has to move together: the text tools' ToolWindows pointers, togglePalette, toggleSearch, showInsertText, replaceAll, and the comments in the dialog command table. Otherwise the build breaks. The existing test keeps its expectations. It should still find the same labels and texts under the new class name.